When a filled, tonal or danger button has keyboard focus, its focus ring is drawn in the same single ring colour as every other variant. Against those solid fills that colour can be hard to see. The ring on these buttons should stand out clearly from the button's own fill, so keyboard users can always tell which button is focused.

Today themeStyleSheet gives the filled, tonal, danger and outlined QPushButton variants one shared :focus rule. That rule draws a 2px solid border in %22 with padding 6px 22px. It works on the outlined button, which sits on the page background. On the three filled kinds, though, the ring sits directly against the button's fill, and %22 may be too close to that fill to read. Each filled variant already has a text colour chosen to contrast with its fill. For filled I take that to be %4, for tonal %6 and for danger %8, but I still need to check the argument order.

I keep the shared rule so width, style and padding stay in one place. After it I add three per-variant rules that override only border-color. They come later in the sheet with equal specificity, so they win. Outlined and text buttons keep %22. A test should focus each variant in light and dark themes and confirm the ring colour matches the variant's text colour. It should also confirm there is no layout shift, since the padding is unchanged.